Calling seq_replace with a NULL element, meaning nothing to copy in, should not touch the sequence or fail in an uncontrolled way. It should raise a clean, catchable error that says the item was not replaced because the element is NULL, and leave the sequence exactly as it was.

Today seq_replace raises 39 when the sequence itself is nullptr, and after a length check it copies the element's bytes into the buffer. I have to look at what it does with a NULL element. Most likely it copies from that pointer without checking it, so the caller gets a crash or undefined behaviour instead of a raise. The fix is to check the element before any write, so a failure cannot leave a slot half-replaced. The existing nullptr-sequence check keeps its number 39. The new case should raise number -1 with the text "The item was not replaced in the sequence: the element is NULL.\n".

In ReplaceInitAndFree I will call seq_replace with a live sequence, a nullptr element, index 0 and a nonzero size (sizeof replacement). The test should pin the number -1, the exact text, and that buffer[0] still holds 10 afterwards. That last check proves nothing was written before the raise.